Mouse handlers across the UI each unpack the click coordinates from LPARAM by hand with GET_X_LPARAM/GET_Y_LPARAM. That repeats the same extraction in many places, and the About dialog's press and release handlers do it too. All of them should go through one shared platform-level helper, so the conversion is written once and behaves the same everywhere.

In the About dialog, OnLButtonDown builds m_press from GET_X_LPARAM and GET_Y_LPARAM on the message's LPARAM. OnLButtonUp builds the release point the same way, then compares it against the banner halves. Several other controls already include a MessagePoint helper from controls/, while dialogs and platform widgets still spell out the macros. I'm moving that helper into platform/ui so dialogs and platform code like the spin button can use it without reaching into controls. Then I'm replacing the hand-written extraction here and elsewhere.

Both About handlers can take MessagePoint(point) directly, since the result converts to CPoint. Where only one axis is needed, call sites can take .x or .y. The context-menu handler can read screen.x and screen.y. The helper must keep the signed extraction, so negative coordinates from captured drags or multi-monitor screen points stay correct. A test should check that negative and large packed values round-trip.